The tick-allocation test and the tick benchmark each define their own global operator new and delete replacement, plus an allocation counter and a GCC warning suppression. The two copies are identical. They should share one counting allocator so the "no allocations in the audio callback" check is defined once and cannot drift between the test and the benchmark.

Right now this test file replaces the global operator new, the unsized delete and the sized delete with malloc/free versions. The new counts each call in an anonymous-namespace atomic called allocations. The file also disables -Wmismatched-new-delete, because GCC does not see that these replace the global pair. The benchmark repeats all of this word for word, and only the comments differ. So I am moving that code into a shared header under tests/support. It will expose a zaffo::testing::allocationCount() accessor instead of the raw atomic, and both files will call that in place of allocations.load().

A replacement operator new has to be defined exactly once per program, so the shared support code has to be set up with that in mind. It should probably sit in a source file, or in a header that is included once per executable. I still need to check the build rules so that each target links it exactly once. The pragma should move along with the definitions. The test itself stays as it is: it counts allocations across 20000 ticks and expects zero, and it still requires more than 64 * 100 triggers.